When a parameter's dimension is given by a func that declares (for example `Variable Integer t(func FDCL(K) - K + 3)`), that func can redeclare the caller's argument variable with other dimensions. The kept range is then no longer checked against the variable that now holds that name. The range should be checked again, and an error raised when it no longer fits.

Today rg_again finds the variable again by name in a->cls. It raises E_NOVAR if the variable is gone, and otherwise takes vref_final(d) as a->desc. It keeps the range in a->first, a->count and a->ndims without looking at it again. cre_args and cre_argsp will call rg_again when symgen() changes during decl_of, because evaluating a dimension func may declare things. A func that declares the same name again with other dimensions would leave the old range attached to a descriptor it may not fit.

So after fnd_var I run the kept range through set_rng against the new d and return its error if there is one. I copy first and count into local arrays of kVarMaxDims, clamped by std::min, instead of passing a's own fields. set_rng writes into a, and I'm probably better off not aliasing its inputs. The header comment needs to mention set_rng's errors. A test should pin a PUTD-style call whose parameter dimension comes from FDCL and check the result.